The damage card reads the live program state while it is built: the global values, the calculation state's fields and the artifacts. So the card cannot be built from a frozen copy of the state. A card built from captured state has to stay the same when the live values, level, constellation or current character change afterwards. That lets it be rendered reliably and tested on its own.

Today `buildDamageCard` takes a `CardInput` holding references to `vals()`, the state's `StateFields` and the artifact map. It assembles a `PanelContext` by hand from the weapon, scale and artifact-set fields. Because these are references into the live singletons, anything that mutates `GlobalState` or the values between capture and build leaks into the card. The references never copy anything. I'll replace that input with a `Snapshot` taken by `captureSnapshot` and build the context through `snapshotContext`, so the card and the other panels derive it the same way and don't drift apart. Only the artifacts stay a separate map parameter, since the card needs all five slots plus a fallback main attribute when a slot is missing. `currentCardInput` becomes `currentDamageCard`, which captures a snapshot of `GlobalState::instance()` and builds from it. Callers such as the dialog's `refresh` and the test helper then call that directly.

The header loses its `global_state.h` include in favour of the snapshot header. I'll need to check that the snapshot really carries values like `ratingResult` and `currentcharacter` by value. The test should capture a snapshot, then change `totalAtk`, `ratingResult`, `currentcharacter`, level and constellation. Rebuilding from the same snapshot must give identical stats, rank, character id, "C0" constellation and bars. The current card must differ, which proves the snapshot is not just aliasing the live state.